The TimeSheet legend, meaning the row labels and the lines between rows in the left column, can only be drawn on the on-screen chart. Printed pages and picture exports of the time sheet need the same legend, cut to the same proportional width. They should draw it with their own surface and paint settings, so the output matches what the view shows and the drawing code isn't copied.

Right now DrawLegend is a private helper in this file's anonymous namespace. It always draws on Chart(). It draws a two-pixel line across the legend at y 2, then one row per visible row from g_TimelineFirstRow. Each row gets a separator (except the first) and a label from TimeSheetRowLabel, passed through FitToLegend. FitToLegend keeps floor(legend × length / width) characters whenever the text is wider than the legend. The new page code also has to paint the legend, and it can't reach any of this. The chart module is already moving toward functions that take a Surface and a TimelinePaintConstants (PaintTimeSheetBody, DrawTimelineDateGrid with kTimeSheetScreenPaint), and FitToLegend is moving there too.

So I'll drop the local copies and call DrawTimeSheetLegend(Chart(), kTimeSheetScreenPaint) from DrawTimeSheetSelection. The screen path has to look exactly as it does today: same line widths, same separators, same label clipping. Any of those values that now come from the paint constants need checking for the screen set. I also need to check that the new function is declared in a header this file includes. Tests should pin down the screen output: the first row has no separator, empty labels are skipped, and a label wider than the legend is cut proportionally. A second surface should get the same legend.